The virtual CAN bus host lets no one measure how long a frame takes to get through it. We want an optional per-frame record of when the host received each frame and when its bytes reached each other client, timed on a monotonic clock. This lets latency through the host, with or without bit timing, be quantified.

Today HostOptions gives the host a trace path (a candump log) and a notice stream, but neither carries the steady-clock instants a latency study needs. The candump trace uses wall time and records only that a frame existed. I am adding a timing_log path beside trace_path, empty meaning off, so the host writes no timing log unless someone asks. The comment on the field defines the line format. J lines mark a client joining. F lines give the arrival of frame SEQ with sender, time, ID, length and data in hex. D lines mark when the frame left the wire and went to the clients. W lines mark when its last byte went to one client's socket.

The host has to number frames and track queued versus written bytes per client, so a W line appears only after the frame's final byte has been written. The CLI needs a matching option and usage text. Opening the file can fail, and Start should report that. A test should check the order F, D, then one W per other client, with times that never go backwards.